The choice of vector kernel for the pass and the UTF-8 edge is spread across call sites. Each asks the processor for its own width, with its own rule about skipping SSSE3. Kernel selection should be made once, in one place, so call sites cannot drift apart and pick inconsistent widths.

Right now the vector width header exposes two helpers. WidestSupported walks AVX-512, AVX2 and SSSE3 and caches the first one WidthSupported accepts. WidestAboveSsse3 drops SSSE3 to scalar, because that kernel is slower for the pass and for UTF-8 decoding. Call sites pass a width to Utf8DecodeKernel, Utf8EncodeKernel, AppendRangeUsing and ConvertRangeUsing themselves, so the SSSE3 rule is effectively repeated in each caller's choice of helper. I want one place, kernels.h, where ActiveKernels resolves the pass width and the decode and encode block functions once. Then I can delete both helpers and the initializer_list include from processor.

The callers in the UTF-8 edge and the pass switch to ActiveKernels().decodeBlocks, .encodeBlocks and .pass. The header comment should point to kernels.h. The encoder must still get SSSE3 while the decoder and the pass fall back to scalar, so a test should pin that on an SSSE3-only machine. Other users of the removed helpers probably exist and still need a look.